The cash journal page goes stale. Suppose a payment is taken in another window of the same program copy, for example through the fiscal receipt or a cash posting. The cash page keeps showing its old rows until the user leaves the page and comes back. The user may then post against out-of-date information or not see a payment that was just made. The journal should pick up money rows written elsewhere in the same copy right away.

Separately, the client button on this page is switched on through its own setter for the clients book. It should follow whether the reference books are available to pick from, the same way other pages handle it.

Today TCashPage reads DMMoney->qrCshAll when tsCshShow runs and lets it go when the page is left. Nothing refreshes the rows while the page stays open, so a write to the Csh table from another window does not show up. The client column has its own installation path: SetClientBook stores a TCardBookPicker in m_pickClient and enables btCshAllClnt. dbgCshAllEditButtonClick calls m_pickClient directly.

For freshness I want the table-watch mechanism that other pages appear to be adopting, rather than a timer or a full reopen on focus. I'll create a TTableWatch on "Csh" in the constructor. Its callback calls RefreshRowsNoticed on qrCshAll with the notices, so only the affected rows are re-read. That relies on TQuery::InternalRefreshRow using the update object's RefreshSQL when one exists and falling back to the base refresh otherwise. I still need to check that qrCshAll's update object actually carries a RefreshSQL.

There are edge cases. The callback guards against DMMoney being null. It has to cope with the query being closed, which probably happens inside RefreshRowsNoticed, but that needs confirming. When tsCshShow opens the query, the rows have just been read, so I call Discard on the watch to drop notices that piled up while the page was hidden.

For the client button I drop SetClientBook and m_pickClient. Instead I override UpdateCommandAvailability to enable btCshAllClnt from BooksAvailable(), and the edit handler calls PickFromBook. This matches the repair list, which is also moving off a per-page PickFromBook member. Whoever called SetClientBook must stop doing so, and the header loses the member and setter.

A test should write a Csh row through another path while the page is open and check that the journal shows the new row without reopening. It should also check that the client button is disabled until the books are available.